Several widget tests read widget sizes right after only a single processEvents or a single flush of pending layout requests. Nested layouts may not have settled by then, so the size checks can be flaky. Every such test should wait until layouts have fully settled before reading sizes. The settling helper should be defined once and shared, not copied into each test file.

This file has its own SettleLayouts in an anonymous namespace. It loops five times, and each pass calls QCoreApplication::sendPostedEvents for QEvent::LayoutRequest and then processEvents. Other test files settle much less before reading geometry. Some call a bare processEvents and one sends posted LayoutRequest events once. When one layout pass posts a further LayoutRequest, for example in nested panels, the scroll-area pages or the filter panel rows, a single pass leaves sizes unsettled. The width and height checks then depend on timing.

I'll move the helper into a shared SettleLayouts.h. This file drops its local copy and includes the header. The other tests replace their single pass with SettleLayouts(). FilterPanelChecks.h uses it too, so it needs the include. The helper's body stays as the five-pass loop. The tests should pin down sizes read only after settling: progress bar width, list cells, filter rows, and the search hint area at each window width.